Each Qt widget benchmark binary repeats the same startup and shutdown code in its own main, and the copies have drifted. One forces the offscreen platform unconditionally. Others let state that owns widgets outlive the QApplication. All widget benchmarks should share one consistent entry point and teardown order.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings copy the same steps with small differences. One overrides the variable unconditionally. Another resets its g_views between running and shutting down. A performance benchmark keeps widget fixtures in function-local statics. Those statics are destroyed after main returns, which is after the QApplication is gone, and destroying widgets with no application alive is not reliable.

I want one helper that every main calls. It takes argc, argv and an optional cleanup callback, and the callback runs while the application still exists. For that reason, holders like g_shared and g_devices become resettable unique_ptrs instead of statics. This file has no shared widget state, so it passes no callback. A test should check that the environment override still applies when the variable is set, and that every binary exits cleanly under offscreen.